The cylinder warp benchmarks measure only the default configuration, so they cannot show whether the warps gain anything from a second worker now that the engine can split a warp's rows across workers. I want BM_WarpToCylinder and BM_WarpFromCylinder to report timings at both sizes with one worker and with two, side by side, in the same way the overlap benchmark will. The reference benchmarks stay as they are. The portable-kernel benchmarks have to keep compiling against the engine's new common way of naming kernel variants.

Today each warp benchmark hands a warp function and its reference to RunWarp. The fast warps run at 1600×1200 and 6000×4000 with no say over how many workers the engine uses. The engine side is gaining a worker pool and a row grain per block, and ProduceRows now covers a range of output rows, so one block can be shared out. Because of that, the worker count becomes a parameter worth measuring. The overlap benchmark is getting the same treatment through a shared helper, BenchWorkers, from bench/bench_workers.h. I want the warps to use that same helper so the output reads alike across the benchmarks.

The plan is to build a BenchWorkers from the state with index 2 at the top of BM_WarpToCylinder and BM_WarpFromCylinder. Both registrations then get a third argument of 1 and 2 for each size, giving four runs each. The helper probably reads state.range(2), sets the engine's worker count for the life of the object, and puts it back when destroyed. I still need to check that in the header. Holding it as a const local is enough, because RunWarp runs inside its lifetime.

The reference benchmarks keep two arguments and build no BenchWorkers. They are single-threaded column-order code, and a third argument there would only add runs that say nothing new. I could have put the worker setup inside RunWarp for every caller, but then the reference benchmarks and the portable benchmarks would read a range(2) they are never given. Keeping it per benchmark avoids that.

The kernel names are changing across the engine. WarpKernel and WarpToCylinderWithKernel give way to KernelVariant, with kPortable, and to WarpToCylinderWith and WarpFromCylinderWith, which the tests now use too. The portable lambdas only need renaming, and they stay at two arguments with no worker control. RunWarp already compares each fast warp against its reference, so a two-worker run that differs in its bytes should still show up there. Byte-for-byte equality under threading is mainly for the engine tests to pin down.